Opening or saving a large memo file costs far more memory and time than it should. Each entry's title and body are copied out of the file's text on reading. Saving builds the whole written text once more as one string, just to keep it as the baseline for the change check. The file's bytes should be read once into a buffer that stays unchanged, with unedited entries using those bytes where they are. After a save, the baseline should be made from the written bytes without gluing them into a fresh copy. Line counts, line iteration and the change check must behave as they do now.

Today FileLines owns a single std::string, m_text. fromText appends CR LF when the last line has no line end, then counts every '\r' at once into m_count. findCr is a member that searches m_text. lines() reserves m_count. Everything assumes one contiguous, owned buffer. Since FileLines is both the parser's input and the save baseline, each read and each save has to produce a full string for it.

That is the real cost. Reading makes the buffer, and the entries then copy their bytes out of it. Saving assembles entriesText() only so that fromWrittenText can store it. I want FileLines to be a list of string_view pieces, kept alive by shared handles (KeptBytes), so entries and the baseline can point into the same bytes. I could keep one string and share it with a shared_ptr. That fixes reading but not saving, because the written text is scattered across many entries' buffers and joining it is exactly the copy I want to drop. So fromText moves the text into a shared_ptr and passes one piece to fromScannedText, together with the entry spans from EntryScanner::entriesOf. fromPieces takes the pieces a write produced.

The edge cases need care. Empty text must still give an empty FileLines, so fromText returns a default object, and fromScannedText does the same for an empty view. fromPieces drops empty pieces, so every stored piece holds at least one byte. The rule that adds CR LF after unterminated trailing bytes stays in fromText. With no single buffer left, m_count becomes lazy: size() counts '\r' across all pieces on first use and caches the result. That keeps size() in step with forEach(), including when a line given to fromLines holds a CR. findCr becomes static and takes the text to search, so it works per piece. operator== first compares m_textSize. When both sides are single pieces it compares the views directly. Otherwise it falls back to text(), which joins the pieces. That is a copy, but probably an acceptable one for an occasional comparison.

Other code must change with this. The header needs the new members (m_pieces, m_kept, m_textSize, the entry spans, a mutable optional count) and the new factories. forEach still needs a look, to make sure it walks across pieces and handles a line that might cross a piece boundary. MemoDocument has to build its entries from the scanned spans. It also needs setFileLinesFromEntries to pass the written pieces and their owners to fromPieces, and to stop calling entriesText().

Tests should check these points. fromText on text with no final line end gives the same lines as the terminated form. Empty input gives size() zero. fromPieces ignores empty pieces. A multi-piece FileLines equals a single-piece one with the same bytes, and differs when only one byte differs. size() equals the number of lines forEach visits, including a line with an embedded CR. text() returns the pieces joined exactly.